The project doesn't build on Windows: the offscreen OpenGL context pulls in EGL headers that the Windows toolchain doesn't have. The Windows build needs to compile and link anyway. There, any attempt to make an offscreen context should fail with a clear reason instead of breaking the build.

Right now OffscreenContext includes EGL/egl.h and EGL/eglext.h unconditionally. The constructor gets eglGetPlatformDisplayEXT through a function-pointer cast and builds a context on Mesa's display. The destructor deliberately leaves that per-process display alone, since terminating it would end other threads' contexts. None of this exists on Windows, where a GL context needs a window of its own, even a hidden one. I don't want to emulate that here. Only the window's view has a window, so I keep the class interface as it is and guard the EGL includes and the whole existing implementation with _WIN32. For Windows I provide a constructor that calls Fail with a message saying there is no OpenGL context without a window, plus a defaulted destructor.

Callers such as the CLI's picture rendering probably need to find out ahead of time that no pictures can be drawn, so that they report a reason rather than hitting the failure. That is being added on the CLI side. On Windows a test should check that constructing an OffscreenContext fails with this error. The Linux path should behave the same as before.